Loop blocks compiled to linear step code run each step through a call to a per-step function pointer. Those indirect calls cost time on every step of every iteration, and they make the compiler reload, after each call, anything such a call might reach. To win back part of that, the loop driver keeps a special fast path for a one-step condition. I want the steps run by a single dispatch the compiler can inline into the loop, with the fast path gone. Loops must behave exactly as before, including when a condition or body declines and falls back to the general evaluator.

Today every StepCode::Step carries a Runner pointer chosen by runner_of. It also carries end and store fields that tell run_step_code how the step finishes an expression, and a jumps field that tells it whether the step goes on at step right. In Repeated::steps, the condition goes through run_step_code unless it is one step with store equal to NO_STORE. In that case the loop calls test->run directly to skip the walker's overhead. The cost is indirect calls: the compiler cannot see through them, so it reloads state after each one. The special case exists only to soften that for the condition.

With code_ops.hpp providing exec, one switch over a byte op that encodes both the step's code and, for the four operation codes, its kind, the steps become inlinable. A separate test path then buys nothing, so I drop it and call exec for both the condition and the body. The declining paths stay the same. A condition whose exec does not return 1 nulls condition_code, and the loop reads the condition whole through quiet_value. A body that stops short (i < n) without chose nulls body_code. I also reword the comment about locals, because the steps' calls are no longer calls through pointers.

The builder has to match. JOIN goes away, since every code now ends with a step after its expressions. Expression ends become STORE, STORE_VALUE and VALUE steps, and the last one turns into END or STORE_END. Each step records read, the number of top expressions before its own. Tests should cover a one-comparison condition, an until loop, conditions and bodies that decline partway, choices and switches inside a body, set-words stored at the end, and an interrupt mid-loop.